The history status text in the station's status bar is built from hard-coded Chinese fragments, so it cannot be translated. The same is true of the camera, video and record status fields, the camera-wait messages, the overlay target labels, command failure reasons and storage failure messages. We want every operator-facing string to go through the project's translation mechanism, so the UI can be shown in another language. The Chinese wording must stay exactly as it is when no translation is loaded, and the structure of the messages must not change.

historyStatusText assembles its line from literal pieces. It starts with "历史: ", or "历史: 无 (" plus the database error when history is unavailable. It then adds retry, waiting-row and dropped-row notes joined by ", ", and falls back to "已保存" when there are no notes. If replicating, it appends a server section: "不可用" with rows to send, "已同步", or a pending count, plus an optional rejected-row count. None of these fragments can be translated today, because they are plain string literals concatenated with numbers and error text.

I plan to wrap each literal fragment in uiText with a "History" context and keep the concatenation exactly as it is. Whole-sentence templates with placeholders would read better for translators, but nothing in the code uses them. But the other call sites being converted (status fields, camera wait, command run, record handler) all use the same fragment-per-call style, and staying consistent keeps the change mechanical and the fallback output byte-identical. Numbers, databaseError, commitRetry and the closing ")" stay outside translation. The note joiner ", " also stays outside, since it comes from the add lambda rather than from a wrapped literal. The ternary between "已保存" and notes now has two std::string operands, so its type stays the same. I need to add the platform/UiText.h include.

A test should pin down that, with no translation installed, historyStatusText gives the same strings as before in each branch. That means unavailable, clean saved, retry plus waiting plus dropped together, replication errored, up to date, pending, and rows set aside. Exact output matters because other code may compare or parse these strings. That probably needs a look.